In the end-to-end test DownloadsE2eTest.AnotherSitesDownloadsWriteNothing, several rows open a window directly on the other site's address. The control socket only opens server pages, so those rows are not exercising the scenario they claim to. Each row whose window should sit on another site needs to reach that address by navigating from a server page. Only then is the "writes nothing" check meaningful.

The rows table gives each case an `open` address and a `refused` prefix. Today `top_page_attachment`, `link_with_download`, `frame_of_its_page` and `data_from_its_page` put a `site_file(...)` or `site_page(...)` address straight into `open`. The control socket opens server pages only, so handing it a foreign-site address probably never shows that page. A download refusal we never trigger proves nothing. The server-page frame rows and the redirect row already start from `base + "/test/..."` and need no change.

I'll add a small lambda, `visit`, next to `site_file` and `site_page`. It builds `base + "/test/link?auto=1&href=" + query_value(address)`, and I wrap the four direct rows in it. This keeps the `refused` prefixes the same, since the window still lands on the same foreign address. I'd rather not teach the control socket to open arbitrary addresses, because that limit is deliberate. I still need to confirm that `/test/link` with `auto=1` navigates on its own and that `query_value` encodes nested query strings correctly. This matters most for `site_page` addresses that carry their own `href`, and for the `data:` address. The test should pin down that each refused address really was attempted and that nothing was written.